The verification pass names an entry it will not copy differently from the way the actual copy later records that same entry in the journal. Hostile or unusual values in paths then show differently between the two. The planned non-copies should match the real ones exactly, so a user can compare them.

Right now TVerification::Signaler assembles the relative path from the Pile entries up to the given depth, then reports a TNonCopie whose name is Source concatenated with CheminTexte(relatif). The copy path writes its non-copied entries through the journal's value-rendering helpers, so the source and the relative path get escaped or shown there in journal form. The verification skips that step and uses raw text, so any value with characters the journal transforms comes out different in the check than in the copy.

I will not write a second escaping scheme. Signaler should use the same helpers: ValeurJournal(Source, CheminSysteme) for the source and CheminJournal(relatif) for the relative part. That means including journal/ValeursJournal.h. The test should run Verification before DonneesUtilisateur on a hostile entry and check that the single planned non-copy string equals the actual non-copy line exactly.